The snap tool can only capture a whole page or its first view. Users often want just one part of a page, such as a chart, a card or a code panel. The part should be captured whole, even when it is taller than the window or scrolls inside itself, and optionally with some margin around it. Today people have to crop by hand afterwards, and they lose whatever is scrolled out of sight inside the element.

The command-line side of this is small. OptionTable maps each option name to a lambda that fills SnapOptions and returns an error string, or an empty string on success. SnapUsage lists the options, and PageOptionsOf copies the parsed options into PageOptions for the capture. I am adding two options, "--selector" and "--padding", alongside "--no-javascript" and "--user-agent". Both take a value. The selector lambda rejects an empty value. The padding lambda goes through WholeNumber with bounds 0 to 10000 and quotes the bad text in its error, the same way the other numeric options read. Then PageOptionsOf has to pass both fields through. PageOptions and CaptureOptions gain matching fields, and the service request parser and PageOptionsJson accept and echo them. That keeps the HTTP path and the CLI in step.

The real work is in the capture. It finds the element's box with a script, unrolls overflow scrolling first so the box grows, and only then measures the page, because unrolling can change the page's length. It crops the padded box to the picture. I handle a selector that does not parse and one that matches nothing in the page, rather than here, because only the page can tell. The tests should check a plain element, padding cut off at the page's top edge, an element that scrolls inside itself coming out at its full height, and the "no element matches" and "not a CSS selector" errors.